When a scope that holds writes back on a remote connection leaves writes waiting inside the open transaction, later sends in that same transaction should keep waiting too. That state must not carry into the next transaction after a commit, rollback or new start. Otherwise later saves are held or sent wrongly.

The connection's private data now carries a flag saying a WritesWait left writes waiting in the open transaction. StatementBatch::send checks it next to the writesWait count, so sends after the scope closes still move onto the connection's later batch. That is right only for the transaction in which the writes were left. Nothing clears the flag yet, so after the transaction ends, every send in the next transaction would keep deferring writes. Each of those writes would then carry whatever failed callback is current at that moment.

I reset the flag in the three places a transaction begins or ends. In startTransaction I clear it once the new handle is stored. In commit I clear it only after check(d->status) passes, because a failed commit leaves the transaction open with its waiting writes still pending. In rollback I clear it along with clearing the waiting batch, before the statements are ended and the rollback is sent, so the rollback's failure path needs no extra handling.

A test should pin down two cases. First, after a WritesWait leaves writes pending and the transaction commits, a plain write in a fresh transaction goes out with the next request and is not deferred. Second, after a failed commit the flag is probably still set, so later sends in that transaction keep waiting.